The driver test for writes only checks an empty MAC text. A malformed MAC, or an IP address text that fails to parse, should also make Write return false and send nothing. An unparsable address must never silently turn into 255.255.255.255.

Today WriteWithAShortMacSendsNothing sets the fields with an empty MAC and checks three things: Write(kBroadcastAddress) is false, the ControllerPort receives nothing, and the marquee history stays empty. That covers only one way a text can fail to parse. A MAC with a short last group, a MAC using dots instead of dashes, and an IP such as "1.2.3" are left unchecked. The IP case is the one I care about most. A careless parse of a bad address into all-ones would send to broadcast, and the test would never notice.

I'll turn the test into a loop over (ip, mac) pairs and attach the pair to each EXPECT_FALSE so a failure names its input. Each pair keeps the same mask and gateway and is followed by a call to Write. After the loop I check once that the controller received nothing and the marquee history is empty. That shows no case sent anything or changed the marquee. The test name and its comment will describe the broader intent.

Elsewhere, the shared helper BuildConfigFrame now calls .value() on each parse. It is only meant for valid texts, so bad input must not reach it.